When a wielded stack is emptied by removing items of its type, the wielded flag is passed to every other stack of that type, and stacks that were already wielded are marked again. Afterwards each wielded stack should carry exactly one bonus. The emptied stack's wielded state should go to exactly one stack that was not wielded, and the item should be unwielded if no such stack exists. Without this the actor's armour and wielded markings drift apart.

In removeItemsOfType, once a wielded stack is emptied, I clear its wielded flag and then loop over the inventory. Every other slot of the same itemTypeId with a positive count gets wielded = 1 and passedOn is set. The loop never stops after the first hit and does not skip slots that are already wielded. So one emptied stack can mark several stacks, or mark one that already holds its own bonus. The bonus, picture and animation stay on the actor, so each wielded stack must stand for exactly one bonus.

My fix is to stop the loop once passedOn is true and to skip stacks already wielded. When nothing qualifies, passedOn stays false and the existing unwield path presumably runs; I still need to confirm that path. I also want to check that drop, removeItemsFromSlot and trade paths keep the same invariant. A table-driven test should cover several wielded stacks, removing two or all, and trades, and it should pin both armour per wielded stack and which slots end up wielded.